Screens that load several data sets with selectAs pay one database round trip per statement. Batched queries now exist, but their packets come back with the engine's own column names and types. The screens' data sets still need the expected fields on them, checked the same way.

Today selectAs does everything in one step. It runs database.query, compares the number of columns that came back with the expected fields, throws DatabaseError on a mismatch, and then swaps in the caller's FieldDefs. PostgreSQL folds names to lower case, so this renaming matters. The batch call returns a vector of packets, though, and cannot go through selectAs at all. Callers would have to copy the column check and the field swap for each packet.

I will split the check and the swap out into useFields(packet, fields), which works on a packet that already exists. selectAs then becomes query followed by useFields, so its behaviour does not change. Batch callers can apply useFields to each packet they get back. I will move the contract comment onto useFields and have selectAs refer to it. Tests should cover a packet whose column count does not match and still throws the same message, and a batch whose packets end up with the expected names.